End-of-term cards can leave out marks the school entered recently. The school's own system appends marks to the year's student-subject table without updating the index this program builds, and the index is only rebuilt when it is missing or visibly broken. An index that has merely fallen behind is accepted as sound, so the new marks are never found. The index should also be rebuilt when it is out of date or does not list each record exactly once. The subject-table helpers also belong with the school-level code, not the generic data layer.

Today ensureSubjectIndex creates the table when it is missing. It rebuilds the index, calling `notify` first, only when the index is missing or damaged: an entry past the table's end, keys out of order, or a header that cannot be read. The soundness test opens the table, takes its recordCount, and has NtxIndex verify the entries against that count. An index built before the school's system appended more marks passes this check, because every entry is still in range and in order. The appended records are simply absent from it, so a seek through SubjectKey never reaches them and those marks are left off the cards.

I'll widen the soundness test rather than rebuild on every run, because rebuilding shows a "please wait" notice and costs time on each report. The index counts as sound only if it was built over the table as it is now: no records appended, and the table's date of last update unchanged since the build. It must also hold each record once, in order, so a missing or duplicated record triggers a rebuild as well. One edge case stays open. The date of last update probably has only day resolution, so an in-place edit made on the day of the build may not be caught. Appends are still caught through the record count. The header comment on ensureSubjectIndex needs to describe the stale case and the missing or double-filed case.

These helpers depend on SchoolFolder and the STSUB naming, so I'm moving SubjectKey, subjectTableFields, subjectTableName, new_subyr and both ensureSubjectIndex overloads into velmont::school. Inside, Table, FieldSpec, DataError, formatStr, Env and DbfFile then need a data:: qualifier. Callers that wrote data::SubjectKey or data::SubjectFiles switch to school::. Tests should pin four things. Appending a record after building makes the next call rebuild and call `notify`. A duplicated or missing entry also forces a rebuild. An untouched table and index are left alone without `notify`. After a rebuild, a seek finds the appended marks.